The two main windows each carry their own copy of the same font setup: bold Arial at 9 points for the window and 11.25 for buttons. Give them one shared definition, so the look stays identical and a future font change touches one place.

Right now this form has a private `boldArial` helper in its anonymous namespace. It builds an Arial font, sets the point size and makes it bold. The constructor uses it at 9 points for the whole window and at 11.25 for `PushButton5`. `Form1` holds a byte-for-byte identical copy for its window and all of its push buttons. Nothing ties the two copies together, so they can drift apart quietly. I am deleting both local helpers and calling one shared `WindowFont(points)` instead. The call sites keep their sizes, so each window asks for the same points as before.

The shared function has to return what `boldArial` returned: the same family, bold, and the fractional size set through `setPointSizeF` so that 11.25 is not rounded. I still need to check that this file sees the declaration through an existing include and, if not, add one. A test should build `Form2` and check that its font and `PushButton5`'s font have the expected point sizes and bold weight, and that they match `Form1`'s window and button fonts.